A program that starts sounds and then waits for them to finish has no way to ask the mixer whether anything is still audible. It needs a `WaveMixSounding(session)` query. The query should report true from the moment a wave is played until the device has played the last block of it, and true for as long as an endless loop runs. It should report false once a flush has let the device go quiet. A null session should be refused with the usual error.

Separately, looped plays whose total length runs past the top of the 32-bit timeline are placed wrongly. They wrap round to before their start and then never sound at all. Such plays should instead end at the timeline's last position. This should hold both when a wave is first placed and when the delay remix strategy moves it behind the mixed output.

`Place` currently works out a wave's end from its length times its number of plays, `loops + 1`, as a 32-bit unsigned product. It then adds one less than that to the start with `WrapAdd`. Near the top of the timeline, or with many loops of a long wave, the sum passes 2^31 and wraps to a position before the start, so the wave never sounds. With enough loops the product itself passes 2^32 and silently loses most of its length. The existing channel test even expects the wrapped values.

I compute the product in 64 bits. The end is then held at the timeline's last position, `kNoEnd - 1`, whenever the true end would lie beyond it. I hold it at `kNoEnd - 1` rather than `kNoEnd` because `kNoEnd` already means "endless": a clamped finite wave must stay finite, so that a flush or the natural end still lets the session fall quiet. The delay remix strategy moves a wave's start to the current mix position and recomputes its end. That recomputation probably goes through the same end calculation, but I still need to check it, because a wave moved there must also end at `kNoEnd - 1` and must not become endless.

For the new query, I want `WaveMixSounding` to be true while any channel still holds a queued wave. It must also stay true after the wave has been fully mixed but while output blocks still hold its data and have not come back from the device. A sound that has been mixed has not yet been heard. An endless loop sounds until it is flushed. A null handle should throw `EWaveMixError` like the other entry points.

The tests should check the following:
- The query is false on a fresh session.
- It is true right after a play, and still true after the wave has been mixed to its end while the device still holds blocks.
- It is false once the device runs quiet.
- It stays true for an endless loop, and turns false after a flush and quiet.
- It throws on a null session.
- For the delay remix, a 0xFFFE-loop play of a 40000-byte wave on a second channel starts at the captured mix position and ends at `kNoEnd - 1`.